The deep scan's lost-volume search walks every sector of every span the pass reads, although only the rare sector that might be a boot sector matters to it. It should take part in the pass's per-sector screening like the other examiners, so sectors that cannot be boot sectors are skipped cheaply and each candidate is looked at exactly once.

Today `LostVolumeFolders::Examine` hands the whole span to `ExamineSectors`. That function steps through every whole sector of `at.sectorSize` bytes and passes each one to `finder_.Examine` with its absolute sector number. The pass is moving to a model where each examiner supplies a screen that marks sectors worth a look. `Examine` is then probably called at a marked sector, with a span that begins there and runs on. If I keep the loop, one candidate could be examined again from every later starting point. So `Examine` should look only at the first whole sector of the span, and only when the span holds at least one whole sector. `ExamineSectors` then has no callers and can go.

For the screen I use the finder's own cheap test, `VolumeBootFinder::MayBeBootSector`, wrapped in the per-sector screen. The screen has to stay cheaper than a full examination, and its test must never reject a real boot sector. `DeepExFatSearch` gets the same treatment so the two examiners match. A test should check that a boot sector in the middle of a span is found exactly once, at the right sector number. It should also check that a span shorter than one sector is ignored, and that sectors failing the screen never reach the finder.